The Python comparison benchmarks report "skipped" and pass whenever the Python anchor has any problem, including when python3 is installed but fails to start, errors in its script or hangs on the warm-up run. Only a missing python3 should skip the check. Any other failure of the anchor should fail the check, because a broken reference is not a reason to pass.

Right now compareWithPython does the warm-up run and then checks whether problem() is non-empty. If it is, it prints "<name> skipped: <why>" and returns true. problem() is filled for every kind of failure: python3 not installed, the process not starting, the script failing, and probably a hang too. So a Python that is there but broken is treated the same as no Python, and the benchmark passes silently. A failure in the timed, interleaved runs already returns false. Only the warm-up failure gets the skip.

I can't tell the cases apart by looking at the message text, because that would be fragile. So PythonAnchor gets its own flag, missing(), which is set only when pythonProgram() comes back empty. A skip then means missing(). Any other problem after the warm-up prints "the Python anchor failed: …" to stderr and returns false, and the later failure path gets the same wording. The header comments need to say this. A test should pin down that a missing interpreter skips and passes, and that a failing or hanging script fails both on the warm-up and on a later run.